The command line can plan searches and run drift, leeway and trackline work, but it has no way to simulate a cloud of drifting particles. It also cannot plan a search over such a cloud instead of the usual search area. A `simulate` subcommand is wanted, and `plan` should be able to plan over a simulated cloud. When it does, the plan should report the probability of success of both plans and draw the probability map under the routes.

The options header now holds one shared `Options` struct that every subcommand fills. It also declares a `Subcommands` struct that keeps a pointer per subcommand and returns them all from `all()`, and a set of `add…` declarations for the helpers that build each subcommand. Simulation needs its own, fairly large set of options. Two subcommands read it: `simulate` itself, and `plan` through its particle options. Flattening those fields into `Options` would bloat the struct. So I keep them in a `SimulateOptions` type in its own header, and `Options` holds one of them as a `simulate` member. That lets `addSimulateSubcommand` take only the `SimulateOptions&` it fills, in the same way `main` hands `o.simulate` to `runSimulate`.

`Subcommands` needs a `simulate` pointer, and that pointer has to appear in `all()`. Anything that loops over every subcommand probably depends on that list, so I should check what those loops do. `addSubcommands` sets the pointer, and `main` needs a `parsed()` branch for it before it falls back to "no subcommand was chosen". A test should check three things: `simulate` parses and runs, `plan` without particle options leaves its output unchanged, and `plan` with particle options reports both POS figures in text and JSON.